When I erase a cell on the map and then undo the erasure, the resource comes back on the map. Its line in the strat script does not. The next write treats the line as a brand-new resource and puts it at the insertion point, in generated form. The undone erasure should leave the file byte for byte as it was: the original line, in its original place after the line it followed.

Right now a script line is known only by its index in f_Lines, and that index changes with every rewrite. RewriteStrat only sees the script and the map, so once a resource's line is gone there is nothing left to say where it stood. I want each line to carry a stable number. TStratScript will give every line a fresh id from one atomic counter shared across all scripts, so a line of one file is never taken for a line of another, and a file read again gets new numbers. The rewrite's resulting script can then receive the ids of the lines it kept through SetLineIds. That call accepts the vector only when its size matches f_Lines, which covers the case where the writer joins a lone CR with a following LF and so ends up with a different number of lines. EraseCell records the erased lines and the id of the line before each one, and a later rewrite can put them back after that line, or after the nearest preceding line still present.

The erased record probably keeps raw bytes, so I split Decode out of LineText to turn those bytes back into text in the file's encoding. Tests should pin down four things. Erase, undo and rewrite must reproduce the file exactly. Consecutive erased lines must come back as one run. An erased line whose anchor is also gone must fall back to an earlier line, or to the insertion point. Ids must differ between two reads of the same file.